Older pocket parameter blocks store their entry points under code 31, followed by the points themselves. The block reader does not read that form as it reads the current entry-point records, so pockets from older files lose their entry points. Code 31 should be read like the current entry-point record, so the points are available afterwards. An entry-point record whose count is 701 must be refused with the usual "TOO MANY VALUES. CODE= 219" message, as oversized offset and contour counts already are.

The reader already turns several special and older codes into current parameters: 36 with a non-zero value becomes entry mode 2, 179 = 2 selects the contour pass, and codes such as 21 and 10003 are skipped. The unknown-code test does not yet expect code 219 with a count of 701 to be refused with "[block_read_drelan, ]TOO MANY VALUES. CODE= 219", though it has the refusals for 701 offsets, contour count 701 (code 35) and 2101 entry values (code 220). Code 31 is not mapped. Its record looks like the others: the code, a length of 2, a zero, then a count, then the point data. I still need to check how the current entry-point code lays out each point, because the data after the count of 1 is the word 1, then 4.0, 5.0 and a 0.

I would rather send 31 through the existing entry-point path than write a second parser. That way the count limit and the "TOO MANY VALUES" refusal stay in one place, and older and newer files fill the same store that get_n_entry_pnts and get_entry_pnt read. The count check has to run before the points are read, and it must report the code that was actually read.

For the test, I add a row to the special-codes table: code 30 with value 2, then code 31 with one point. After the loop, get_n_entry_pnts should return 1, and get_entry_pnt(1, ...) should give 5.0 in the second coordinate. The check runs after the loop, so it relies on the code-31 row being last and on drelan_params_defaults probably leaving the entry-point store alone; I should confirm that. The unknown-codes table also gets a row that pins the count-701 refusal for code 219.